The transfer-rule tests build their own fixture for a controller connected to a generation-3 fake device with the rig module plugged. That setup is about to be needed elsewhere too, for example by tests of refusing a write to a different device or version. Copying it would let the copies drift apart. The connected setup should live in one shared place that other test files can reuse. Callers should still be able to swap in their own layout builder, and these tests should keep checking exactly what they check today.

The local `Connected` struct in this file derives from `test::ControllerHarness`. It registers a module for id `0x08D302` ("08__D3__02", version `0x0100`) that always scores `kScoreSupported`. Unless given another, its build function lays the image out with a `test::RigLayout`. It then starts the controller and expects `PlugMemoryMap` with `connecting` false to return false. After that it clicks connect, makes detection report generation 3, and ticks both the detect and main protocols to Connected. Finally it checks that the meta state is `StateNormal`. It also offers `protocol()` and keeps the layout. None of this is specific to transfer rules. The controller is gaining a write refusal for another device or another major version, and `writeLayoutFailed_` is becoming `writeAbandoned_`. The tests for that will probably need the same connected starting point.

I plan to move the fixture into a shared `test::ConnectedHarness` header and use it here under the `Connected` alias. That keeps every test body in this file unchanged except the one that passes a builder. Adding a second constructor argument would quickly get clumsy, because other tests will probably want to vary other things, such as the device id or version. So I give the constructor an options struct and set the builder by name with `.build`. Only `AWriteWhoseLayoutFailsEndsAsAFailure` passes a builder today, and it reads as `{.build = ...}`. The `kId` constant and the rig_module include leave this file along with the struct. The shared header should pull in what it needs itself, and I still have to check whether other files rely on those includes through it.

The shared harness has to keep everything the old one did. That means the same module registration, the rig layout as the default builder, the check that plugging outside a connection fails, and the final `StateNormal`. Without them, these tests would lose their preconditions without anyone noticing. The existing tests here, including the one with a layout that fails in both batch and non-batch mode, should pass unchanged.